uel_impact refuses an element whose contact start time is infinite, which is the natural way to say "this element never makes contact". Such an element should be accepted without an error and still report its mass, instead of being treated as a non-finite result.

The tests just before this point pin down the refusal path. When a value such as svars[12] is NaN, uel_impact refuses the element with "uel_impact: non-finite result; element not evaluated". An infinite contact start time in props[10] probably trips that same finiteness guard today. The guard cannot tell a corrupt value from a deliberate "never". An infinite start time is a meaningful input, so it should mean that contact never begins rather than being rejected. I don't want to drop the finiteness check altogether. The NaN cases must keep being refused, so the fix has to accept +infinity only for the start time and only as "no contact". The time arithmetic probably also needs a look, because subtracting from infinity could still produce a NaN downstream.

For the test, I reuse the element left over from the refusal loop. I reset cprops[5] and svars[12] to 0.0 so the earlier NaN and acc setup no longer interfere, then set props[10] to HUGE_VAL. The test should check that errstat stays 0 and that cprops[6] still equals the mass, which shows the element was evaluated normally.